The startup splash screen always says "For Windows" and "95/98", even when the program runs on Linux or macOS. It should name the platform the program is actually running on and that system's own version, such as "For Linux" with "Debian 12". Without that, the splash looks like a leftover from the old Windows program. The platform name and version should be available in a way that tests can fake.

The splash currently hard-codes both labels. It receives only a logical DPI, not the system information object. QtSystemInfo already answers workAreaTwips and logicalDpi from QScreen, so it is the natural place to add two more queries, platformName and systemVersion. The splash can then take the whole SystemInfo object, and FakeSystemInfo can return fixed strings in tests.

For the name I use the compile-time Q_OS_ macros, because QSysInfo::kernelType gives lowercase strings like "linux". The capitalised kernel type is kept only as a fallback for other systems. For the version, Windows and macOS return productVersion. On Linux, productType and productVersion come from os-release. I capitalise the id and append the version, and return an empty string when the type is empty or "unknown". The version part is skipped when it is missing or "unknown".

Longer strings can overflow the label places, which were sized for "95/98". Those labels should grow leftward but stop at the platform line's left edge.

Tests should pin the splash texts built from the fake's "Linux" and "Debian 12".